The RGB-frames filter only takes decoded 4:2:0 (I420) frames off libobs' GPU conversion. Frames in any other format go through the usual path, where libobs converts each one in its own GPU pass. On the software GL that pass costs several times what the same conversion costs on the CPU. Many webcams deliver packed 4:2:2 (YUY2) frames, so they still pay that cost. The filter should also turn YUY2 camera frames into RGBA on the CPU, with libobs' colour parameters and the same colours as its GPU pass. HDR frames and deinterlaced sources should keep libobs' own path.

Today `convertible` accepts a frame only when its format is VIDEO_FORMAT_I420, it has a nonzero width and height, its trc is default or sRGB, and the parent's deinterlace mode is disabled. `rgbFramesVideo` then fills an `I420Planes` from the three planes and their linesizes, and copies the frame's colour matrix and range min/max into a `YuvToRgb`. It calls `convertI420ToRgba` into the reusable output frame and copies timestamp, flip and flags across. A YUY2 frame fails the format test and is handed back to libobs untouched. That is why webcams still go through the expensive GPU conversion.

To fix this, `convertible` has to accept VIDEO_FORMAT_YUY2 as well, with the trc and deinterlace conditions left exactly as they are, so HDR and deinterlaced sources keep libobs' path. In `rgbFramesVideo` I branch on the format. The `YuvToRgb` setup and everything after the conversion call stay shared between both formats. YUY2 is a single packed plane, so it needs its own small description: data pointer, stride, width and height. It also needs a converter, `convertYuy2ToRgba`, beside the I420 one in the conversion code. I could repack YUY2 into temporary I420 planes and reuse the existing function. That would cost an extra copy and would throw away half the vertical chroma resolution. Each YUY2 row carries its own chroma, so only the horizontal interpolation step applies. Inside the new converter, each row is unpacked into luma and U/V arrays and handed to the existing per-row routine, probably `convertRow`. That keeps the chroma siting and horizontal interpolation identical to the 4:2:0 path.

Edge cases to handle in the converter: an odd width, where the last pair is half used, so chroma width is (width+1)/2. Padded input rows, so I read through the stride and never assume width*2. An output stride wider than width*4. Zero width or height returns at once.

The tests should build packed YUY2 from the same synthetic frames the I420 tests use, repeating each chroma row across its row pair. They should then expect the same RGBA as the I420 path: standard colours for 601/709, limited and full range, odd sizes, and padding on both input and output rows. The output padding must be left untouched.